Photoshop and some other programs save BMP files with 52- or 56-byte info headers, which Qt cannot read. We already handle these by widening them, but the rule for recognising such a file exists twice. The decoder checks the header bytes inline, and the widening code applies its own slightly different checks. If the two disagree, a valid file can be reported as "damaged or incomplete", or never be widened at all. I want one definition of which BMPs need this treatment, shared by both places, so that they cannot drift apart.

Right now `Decode` decides whether to widen a BMP by looking at the head directly. It needs at least 18 bytes, "BM", byte 14 equal to 52 or 56, and bytes 15 to 17 equal to zero. Then `BmpWithKnownHeader` checks the file again on its own terms. It rejects anything shorter than `kFileHeader + 56` bytes, reads the info size with a hand-written `Le32`, and checks the offset. The two checks say roughly the same thing in different words. The fixed 70-byte minimum also applies even to the 52-byte header, so that guard is stricter than the format requires.

I'll put the recognition into one predicate, declared in the header next to `BmpWithKnownHeader`. It takes a raw pointer and a byte count, so the decoder can call it on the peeked head before reading the whole device. The widening function will call the same predicate first. After that it only needs its offset checks: the offset must be at least `kFileHeader + infoSize` and no greater than the file size. Together these already guarantee the header lies inside the file, so the fixed minimum length can go. The doc comment should change to match: an empty result now means the offsets do not fit, and whether the file is such a BMP is the predicate's question.

While I'm here, I'll replace `Le32`/`PutLe32` with `qFromLittleEndian`/`qToLittleEndian` from QtEndian. I'll also make the constants `uint32_t`, which removes the int/unsigned casts mixed through the arithmetic. `added` becomes unsigned. It is passed to `append` as `qsizetype`, and since `infoSize` is only ever 52 or 56 it stays positive. The header will need `<cstddef>` and `<cstdint>` for the new signature.

Tests should cover these cases:
- 52- and 56-byte headers are recognised.
- 40, 108 and 124 are not recognised, and neither are non-"BM" files or heads shorter than 18 bytes.
- A widened file reports a 108-byte header, and both its size field and its pixel offset grow by exactly the added bytes.
- The pixel data stays byte-identical.
- An offset inside the header, or past the end of the file, yields an empty array, so `Decode` reports it as damaged.